The time-adherence tests for the engine are split into three separate test cases: short move times, a one-second move time, and small clocks. When the test suite runs in parallel, these can run at the same time, each loading the machine. The engine then overruns its limits and the tests fail spuriously. They should run so that only one of them loads the machine at a time, while keeping the same positions and time controls covered.

Right now ShortMoveTimes runs five movetime cases of 50 and 100 ms with 6 repeats, OneSecondMoveTime runs two 1000 ms cases with 3 repeats, and SmallClocks runs the wtime/btime cases, including ones where the increment is larger than the clock, with 6 repeats. All three call checkAdherence. Because each is its own test, a parallel runner is free to schedule them together. Each one drives the engine hard for the whole search time, so the others' measured times get inflated by contention, not by any real overrun in the engine's time management. I could try to tag the tests so the runner keeps them apart, or loosen the tolerance. But the tests themselves are the only thing I fully control, and loosening the limit would weaken what they check.

So I am merging them into a single test, NeverOverTheLimitUnderLoad, with a comment saying why it is one test. Inside it I make two checkAdherence calls: one for all the movetime cases, the one-second cases included, and one for the small-clock cases. Folding everything into one test makes it run longer. The one-second cases go from 3 repeats up to the shared count, so to keep the runtime reasonable I use 5 repeats for both calls instead of 6 and 3. Every position/command pair stays covered, so the test still pins down that no case goes over its limit across repeats.